The test PostgreSQL cluster can only be started once and torn down for good: stopping it also throws away its directory. Tests that move or restore a station need to take the server down as if it crashed, then bring the same cluster back on the same port and data, and carry on checking what was charged.

Today PgCluster::stop() shuts the server down and clears dir_, so the data directory is gone and nothing can start it again. I need two smaller operations. halt() takes the postmaster down with pg_ctl's immediate mode, which behaves like a crash. If pg_ctl fails and the pid from postmasterPid is still alive, it sends SIGQUIT. It then clears running_ and gPostmaster but leaves dir_ and port_ alone. resume() restarts pg_ctl on the same data directory with the same port, socket directory and relaxed durability options, and only sets running_ and gPostmaster again when the start succeeds.

Edge cases: halting a cluster that isn't running does nothing. Resuming when it is already running, or when there is no directory, just returns running_. Both log to setup.log the same way setup does. The header needs the new declarations. Tests should pin down that connectionString() still works after a halt and resume, and that data written before the halt survives it.